Enemies never move during play. The per-frame behaviour pass that the play loop calls still does nothing, so every active enemy stays in place whatever its kind. Each active enemy should move each frame according to its kind's movement style.

This header declares the enemy passes the play loop calls apart from activation. Its opening comment says these entry points do nothing until their modules exist, and runEnemyBehaviour is described as "not built yet". Combat already has its own module, since exchangeCombatForGroup names combat_exchange.cpp. Movement is the missing piece. I am implementing runEnemyBehaviour in its own enemy_behaviour.cpp, in line with how combat is split out. The declaration stays as it is. Only the comments change, so they no longer claim the passes are empty.

Moving enemies brings in a new case. An enemy that falls into a pit keeps falling for as long as the stage stays loaded. Its coordinate can then grow far beyond the grid, and converting that float to int stops being defined. So the grid's trunc32 clamps at a far-outside bound before it converts. A test should pin that clamping down. It should also check that enemies of each kind move by their style every frame.